The game is getting a VS CPU mode: a ladder of computer rivals, each opened by beating the one before. The battery save cannot hold this progress yet, so the ladder would start over at every power-on. The save also has room for only 32 cleared puzzles, and the puzzle set is going to grow past that. The save should keep how far up the ladder the player has got and the quickest win against each rival, and mark up to 64 puzzles as cleared. Existing saves of every earlier version must still load, with nothing lost.

Today the save is version 3. Each copy holds "VELM", the version byte, the record length, the SaveData record, a generation count and a Fletcher-16. The record ends with start_levels and last_initials. Puzzle progress is puzzles_cleared, sized PUZZLE_SLOTS / 8 with PUZZLE_SLOTS at 32. Nothing in SaveData belongs to a ladder. The test fixes the version-3 record at 90 bytes, so the layout cannot quietly grow.

Upgrades work because each version's record begins with the whole record of the version before. An older save is read as the start of the record and the rest is filled in. That rules out the obvious fix of raising PUZZLE_SLOTS and letting puzzles_cleared grow in place, because that would shift every later field and break reading a version-3 record as a prefix. So I keep puzzles_cleared at a literal 4 bytes for puzzles 0 to 31. I append a version-4 block of puzzles_cleared_more for 32 to 63, then rivals_beaten, then rival_best_seconds for RIVAL_SLOTS (8) rivals. The version byte goes to 4, and the header comment records that version 3 already had both copies. Every new field is meaningful at zero: rival 0 is open, no puzzle past 31 is cleared, and 0 seconds means no win yet. The fresh-start step can therefore just zero everything from the old record's end onward. The record is packed little-endian with no padding, so the 16-bit times need no alignment.

The tricky part is the version-3 upgrade. Unlike versions 1 and 2, a version-3 save already has two copies with generations. Its generation and checksum sit right after the shorter record, though, so the whole-copy test and the choice of the newer copy need the record length passed in rather than fixed. The upgrade should keep the old generation and store normally. That way the first write lands on the older copy, and a store cut short still leaves the version-3 copy it came from. I also need to look at every place that indexes puzzles_cleared by puzzle number, since numbers 32 and up now go to the second array. I should also confirm that a whole copy still fits within the 256-byte stride.

Tests need a shared reader for saved games that understands version 4 and the offsets of the new fields. They should pin down several things: a version-1, version-2 and version-3 save each comes back as two whole version-4 copies with old scores, options and puzzles intact; the new fields read zero; a cleared puzzle above 31 sets the right bit in the second array; ladder progress and best times survive a restart; and a version-3 pair keeps its newer copy's contents.